Our text extraction tests check only one page turn. After a page is rotated by 90 degrees, every extracted line must turn with it and keep its length, but nothing checks 180 or 270, which is where wrap-around of the angle can go wrong. Search also needs checking on TeX output, where "ffi", "ff" and "fl" are single ligature glyphs. A user searching for "office" or "fluffy" must find them, and a whole-word search for "fluff" must not match inside "fluffy". Both gaps need tests so that regressions are caught.

The turning test opens gs-helvetica.pdf and extracts the blocks. It rotates page 0 by a fixed 90, extracts again and pairs blocks by text. The expected angle is hand-coded as before.rotation + 90, with -90 special-cased to 0. That formula only works for a quarter turn. It says nothing about half and three-quarter turns, where the angle has to wrap. I want the same checks for 90, 180 and 270 without copying the test three times.

I'll make it data-driven with a "turn" column and rows for 90, 180 and 270. Instead of special-casing each turn, I compare against a normalised before.rotation + turn. The special case in the current expectation suggests reported rotations stay within a half-open range, so the normaliser maps values above 180 down by 360 and values at or below -180 up by 360. That gives (-180, 180], so 180 stays 180 and -180 becomes 180. The -90 plus 90 case still gives 0 as before. If the extractor reports half turns as -180, this test will expose it, which is the point. The width check stays as it is: the line keeps its length within 1 unit. The block count must also still match.

For search I'm adding to pageTextHasNoControlCharacters. Its subject is that the page text is clean, and search runs over that same text. The fixture is tex-type3.pdf, which carries ligatures. findText for "office" should give at least two hits. I keep the threshold loose because I'm not sure of exact counts. With FindOptions.wholeWord set, findTextWithOptions should find "fluffy" at least once and find nothing for "fluff". That pins down both ligature expansion and word boundaries over the expanded letters.

A test should show three passing rows for the turn and the three search assertions passing. The fixture also needs a check that it really contains those words as ligatures. If a ligature is not mapped to its letters, the "office" count drops and the test fails, and that is the regression I want caught. The slot declaration for the new _data function has to go in the private slots list next to the test.